The server-connection tests take longer than they need to, and they check the wrong things. One test builds a second server database just to design, fill and list it. That work could happen on the database the upload test already puts on the server, with richer content. The tests also fill the connect window by setting every box directly, which skips the way the window fills its own boxes. They check menu captions and a start-page button that belong to other tests. The suite should cover the same behaviour with fewer server databases, and it should go through the window the way a user does.

Right now the server-connect tests make several throwaway server databases. `AServerDatabaseIsDesignedFilledAndListedLikeAFile` makes one of its own, `vt_list_<pid>`. On it the test adds five fields of different kinds, inserts three objects, and opens the list through the fields page and GoToDBBtn. It checks the captions and the shown cells, runs two quick searches, and asserts the stored booleans and a picture. The upload test, `AFileIsUploadedThroughEitherFileMenuAndTheServerDatabaseSavedBackAsAFile`, adds a single string field and one object "ёж". After upload and after saving back it compares only `SELECT G<name> FROM GENER`. So two tests each pay for a server database, and the upload path only ever sees one plain string.

I want to fold the listing test into the upload test. The upload test first fills the file database with the richer content: a lookup-list "Вид", a real "Масса", a date "Найден", a boolean "Цел" and an image "Фото", with the same three rows as before. After the upload, the view/fill window already shows the server database. There I can assert the captions (four, since the picture is not a grid column), the three rows, and the cells, including the short-format date and "Да"/"Нет". This proves the upload carried every kind of value the grid shows, not just text. It also answers the separate "listed like a file" test, and it drops one database from the run. I use `AllRows` instead of the fetchMore loop; the other-program test moves to the same helper. The save-back check becomes `TableContents(back)` against a snapshot taken just before saving, so every table is compared, not one column.

The quick search stays, but only the "нет" case. It should find "Еж" alone, because yes/no is searched as the grid shows it. I type into SearchEdit with `TypeKeys` rather than calling `setText` and `ApplySearch`. I also wait for one row, clear with `ClearSearch`, and expect no message box. The fuller search cases belong to SearchTest. The raw `-1/0/-1` check and the `ReadObjectPicture` check leave this file; probably they are covered at the storage level elsewhere, which I should confirm.

`fill` changes the same way. The dialog gets the remembered connection through `ShowConnection`, the path it takes in real use. Only the password is typed, then create is checked. That exercises the window's own filling. The next-time check compares `describe()` of the whole connection instead of picking out database and user.

The caption checks for ConnectServerItem and UploadToServerItem go, along with the start-page ConnectServerBtn preamble in the failed-connection test. Those are menu and start-page concerns. The preamble also opened a missing file only to reach the start page, which cost time and a message box. With that preamble gone, the `startpage.h` and `QCommandLinkButton` includes have no use. The failed-connection assertion now prints what was actually told instead of the expected text, so a failure shows the extra messages.

I must keep the `madeHere` cleanup intact, since fewer databases does not change the teardown. The test should pin down that an uploaded database shows every value type exactly as the file did. It should also check that the search index exists after opening, that the yes/no search finds the one matching row, and that saving back reproduces every table unchanged.